The English language pack and its suffix are named by gluing "Eng" straight onto the program name. Kelmo gets "KelmoEng", its pack is "KelmoEng.qm", and its user function library is "FuncKelmoEng.mb". The language part should stand apart from the program name: "Kelmo.Eng", "Kelmo.Eng.qm" and "FuncKelmo.Eng.mb". This makes the language readable in every file name that carries it, for any program name. The display name "English", the empty results for every other language number, and the order of the pack lookup should not change.

Today LanguageName(1, true) and LanguageSuffix(1) both give the program name with "Eng" appended directly. The tests pin this down: "LangProbeEng" for the test program, "KelmoEng" under SetProgramNameOverride("Kelmo"), and the real executable's file name plus "Eng" once the override is cleared. LanguagePackFile(1) adds ".qm" to that name and looks in the program folder, then in the data folder. So the pack the tests expect is "LangProbeEng.qm", and under a redirected XDG_DATA_HOME it is "Quillane/LangProbeEng.qm".

The wanted name puts a dot between the program name and "Eng". The suffix is the one thing every language-specific file name is built from: the pack, help files and the function library. So the cleanest fix is to change where the suffix is formed and let everything else follow. I would not special-case the pack lookup or the library name separately. That would let the names drift apart, and the header comment says plainly that they are one and the same name. LanguageName(1, false) stays "English". Numbers 0, 2, -1 and 255 still give empty strings for both forms and for the suffix, so the Russian built-in case is untouched.

Edge cases are few. A program name that already contains dots simply gets ".Eng" after it. The ".qm" extension still follows the suffix, giving "LangProbe.Eng.qm". Any code that strips an extension from such a name would now see ".qm" first and then ".Eng". That probably matters nowhere, but the help and library lookups still need a look to be sure none of them splits on the first dot. SettingsFileName() does not depend on the language, and the test keeps expecting "Kelmo.ini".

Other pieces must move in step. The build rule ql_add_language_pack has to emit "LangProbe.Eng.qm" next to the test binary, because the fixture's installPack() copies from the application directory and asserts that the file exists. That fixture helper changes both its source and target names. The header comments describing "KelmoEng", "KelmoEng.qm" and "FuncKelmoEng.mb" have to read "Kelmo.Eng", "Kelmo.Eng.qm" and "FuncKelmo.Eng.mb". Every program's CMake call and any shipped help or library files probably need renaming too, and that still needs checking.

The tests should pin the exact dotted strings. The name and suffix for the test program, under the Kelmo override, and for the real executable name all need covering. The pack path found in the program folder and in the data folder both need checking. The unreadable-pack test has to write and remove the file under the new name. Otherwise it would plant a file the lookup never finds and pass for the wrong reason. With the new name, SetLanguage(1) really tries the bad file and fails, and after installPack() it succeeds.